A photo or clip-art picture with extreme proportions, such as 1 x 20000 pixels, would have no pixels at all once fitted to the canvas. Opening one should not replace the current photo or add an empty overlay. The user should get a message naming the file and its size, and the earlier photo should stay exactly as it was.

When a picture is opened, it gets scaled to fit the canvas. A very thin one, 1 pixel wide and 20000 tall, ends up with a side that rounds down to zero. That leaves a degenerate photo, or an overlay nobody can see or grab. I want the refusal to happen at load time, before anything on the canvas changes. The photo path and AddClipArt should reject it the same way, with an EImagingError, so the main form reports it like the other imaging refusals. The message text should read "The picture file %1 is too narrow to be shown: 1 x 20000 pixels", in the same style as the existing too-large messages. I still need to check where the fit is computed so one check covers both paths.

The test opens a 1 x 20000 PNG through btnOpen. It answers the message box and checks the exact message. It then checks that the photo rect and the 800 x 600 bitmap are unchanged. Finally it checks that AddClipArt throws EImagingError and leaves Overlays empty. A tall-and-narrow image is enough to pin this down, since the check should not depend on orientation.